The ideal-cell LockIn tests each rebuild the same scaffolding by hand: a segment list in seconds, a point count, the simulated trace, the LockIn stimulus, the ideal inputs, and a local output holder that starts at -1. The result is long, repetitive tests whose intent gets lost, and output-layout checks that differ from the other LockIn test files. I want these tests to use the shared sweep and output helpers the rest of the LockIn tests use, with the same NaN/value pattern check. The tests must still check the same behaviour on both the Pulse and PatchMaster paths.

Today most tests in this file build a cell, write segments such as {false, -0.07, 0.005}, sum their durations through a local TotalPoints, call CellCurrent, ToLockInStimulus and IdealInputs, and then size their outputs from the point count (points / 100, or points / 500), some with an ASSERT_EQ on the result. The file also has its own Outputs struct, which fills cm, gs and gm with -1.0. Its ExpectCell returns the worst relative error so that one test can publish it with RecordProperty. The shared test header now provides an Outputs that fills with kSentinel and has a Pattern() string ('N', 'v', 's', '?'), and a Sweep that owns the cell, the trace, the stimulus and the ideal inputs. The other LockIn test file already uses both, so the two local copies here are duplicates and would probably clash with the header's names.

I drop the local Outputs and TotalPoints and switch each simple test to a Sweep. Segments are written as Constant(n) and Sine(n, level), which probably give their lengths in cycles of kPeriod. Going by the old durations and a 1 ms period, Constant(5), Sine(20), Constant(5) matches the old 5/20/5 ms step, and Sine(10, -0.03) at dt 2e-6 matches the 500-points-per-cycle case. I still need to confirm that Sine's default level is -0.02, as the old segments used. I pass the cell through the Sweep constructor, using Cell{.vrev = ...} where the old code mutated it, and I read it back as sweep.cell. Output counts become literals (30, 12, 15, 13). The old ASSERT_EQ on nOut was only a check that the arithmetic gave those numbers, so writing them directly loses nothing.

The first test's hand-written NaN loop becomes a single EXPECT_EQ on out.Pattern() against six 'N', nineteen 'v' and five 'N'. This is stricter than before. The old loop only checked the NaN points, and a middle point left untouched (-1.0) would have passed unless ExpectCell caught it. Now a point that is never written shows up as 's', and the failure message shows the whole layout at once. Once that is checked, ExpectCell only needs to assert per point, so it returns void and the worst-error property goes away. Nothing reads that property as far as I know, but I should look for any report that does.

I leave StoredPeriodOffTheSampleGrid mostly alone. Its generated period is 83 * kDt and its stored period is 1/1200, while Sweep always builds with kPeriod, so it does not fit. I only inline the 83 * 20 point count.

AddsTheLeakBack needs care. It now subtracts the leak from sweep.trace in place, and sweep.in must see that change. IdealInputs probably keeps a span into the trace, so the vector must not be resized or reallocated after construction. Subtracting element by element keeps the same storage. For the same reason Sweep is not copyable: a copy would keep a span into the other object's trace. In the two reversal-potential tests I set recordVReversal on sweep.in (through a reference in the second one) after construction, which is fine because the inputs are a plain member.

The tests should still run on both paths through the existing INSTANTIATE_TEST_SUITE_P. They should pin down the exact output layout of the step-into-sine sweep and the cell values at the evaluated points. They should also check that the default dt and period Sweep uses reproduce what IdealInputs defaulted to before, so the 1e-5 tolerances still hold for every test.